When a big operator or integral with limits is followed by an operand that has its own scripts, as in "\sum_i x_i^2", the operand's subscripts and superscripts are lost or misplaced. They should stay on the operand, where they belong, and not attach to the sum.

Right now ReadElements gathers the scripts that follow a base into a ScriptParts, then hands ReadScript the next token as the operand. When a big operator consumes that operand, it is read with ReadCommand, and the loop resumes just past it. If the operand has its own scripts, such as x_i^2, those tokens are not part of what is consumed, so they are processed afterwards, probably attaching to the wrong thing. To fix this, the loop needs to collect the operand's scripts too. It takes at most one subscript and one superscript, the second only if its kind differs from the first. It passes them in, and when consumed it advances to the last of them.

I am adding an optional ScriptParts pointer to ReadScript with a default of nullptr, so other callers keep working unchanged. When it is set, the operand is read through a recursive ReadScript with operator_name false and no next token, so nothing chains further. Tests should cover "\sum_i x_i^2" with both orders of the operand's scripts and an operand with only one script. They should also check that an operand with no scripts still renders as before.